We need a second, install-only variant of the update engine. It should reuse the existing start, check and step flow. It must differ in a few places: it should not write the "no network" and version-file download errors to the log, it should handle what happens after packages are installed in its own way, and it may scan packages differently. Today the engine is a single closed class, so this variant can only be had by copying the code.

At present UpdateEngine keeps a few of its helpers private, and step and scanPackages are plain member functions. runUpdateEngine builds the engine and drives it in one go: it returns early on an empty argument, otherwise it calls start and checkVersionFile and then step. A variant cannot override anything and cannot be driven by that entry. I'll make the engine a base class with a virtual destructor, and delete copying because it owns state such as mVersions. I'll make step and scanPackages virtual and turn the private section into protected. Two narrow hooks get added. logsNetworkFailures defaults to true and guards the two network writeLog calls in connectAndIdentify and checkVersionFile. finishInstall takes the tail of installPackages, where the installed version is compared with the target.

I considered a flags struct in UpdateEngineOptions. Virtual hooks keep the base behaviour unchanged and let a subclass replace whole steps. scanPackages both collects the packages and checks the update state, so I'll split out collectPackages, which lists and prunes the folder. An override can then reuse it without the state check. I'll pull the driving logic into runEngine(UpdateEngine&, argument), so an empty argument still returns 0 without starting. A test should pin down that the base engine still logs both network errors, that a subclass returning false logs neither, and that runEngine does nothing on an empty argument.